The scorecard tab shows the costs behind the map, but it has nothing for lead times. To change an action's lead time, users have to leave the table, and the CSV export carries no lead times at all. The tab should get a Lead Time column after the recurrent costs. Users should be able to type an action's lead time there, and each pathway should show the lead time of the action it changes to. The exported CSV should include the column whenever a lead time is set.

Today the only editable cells in the scorecard model are the cost columns, and flags() asks IsCostColumn alone. The test for this walks every column of row 1 and expects editability to match IsCostColumn. Once I add a ckLeadTime column after the three cost kinds, that test has to change. The header list also gets "Lead Time" between "Recurrent Costs" and "Wet". Editability now depends on the row as well as the column: a primary element, meaning an action, owns its lead time, while a sequence row only mirrors the lead time of the action it leads to. That rules out simply widening IsCostColumn. Doing so would make every lead-time cell editable, and a typed value on a pathway row would have nowhere sensible to go. So flags() has to check both column and row.

For the test I check rows 1 and 2, which in this fixture are the Dike action and the sequence that leads to it. A cell should be editable exactly when it is a cost column, or when it is the lead-time column on row 1. I stream the row and column into the failure message so a mismatch points at the cell. Elsewhere, the CSV should hide the column when no element has a non-zero lead time. The editor for a lead-time cell should accept whole years as digits only, with no float editor. The column count for a time-based pathway goes from 10 to 11.